The two CREStereo inference classes, initial and combined, each repeat the same loop that turns a list of keys into variants, differing only in the file prefix and the metadata function. Collapse that into one shared helper in the CREStereo detail header, so the two classes cannot drift apart and future families can reuse it.

Today `CREStereoInitialInference::variants()` and `CREStereoCombinedInference::variants()` each reserve a vector, walk their key table (`CRESTEREO_INITIAL_VARIANTS` or `CRESTEREO_COMBINED_VARIANTS`), and call `make_crestereo_variant` with a prefix and the result of `_crestereo_*_meta(key.n, key.size.height, key.size.width)`. Only the prefix and the meta function differ. I'll declare a helper next to `make_crestereo_variant` in the detail header. It takes a `std::span<const CREStereoKey>`, so any contiguous table works without being copied, plus the prefix and a `std::function<Json(int, int, int)>` for the metadata. That means adding `<span>` and `<functional>`.

A function template would avoid the `std::function` overhead, but this runs once per `variants()` call, and a plain exported function can sit behind `KELVO_API` in the .cpp. The meta functions can be passed directly. The output order must follow key order, and an empty span gives an empty vector. A test should compare the helper's output for both families against what the old loops produced.